If the program is killed while the Levels window is still open, with a level name entered there, the recovery copy offered at the next start may not have that name. A log-out copy does keep it. A name typed into the open window should take hold as it is entered and be kept beside the workfile at once, so a kill loses nothing. On a full disk the person should be told once, not at every name. When space returns, later names should be written along with the earlier ones.

Today a name entered in the Levels window probably lives only in the dialog's state until the window is accepted. So a kill with the window open leaves the recovery copy without it. The existing kill test covers names already committed and checks the level table at fixed offsets of level_name_bytes. It also checks companion_pairing. Nothing yet covers a name that is still only in the open browser. The fix is to write the levels table to the workfile's companion as each name is entered. Keeping it in memory until accept is not enough, because that is exactly what a kill loses.

Writing at every entry raises the full-disk case. An alert at each keystroke-level entry would be unbearable. I want one alert, the string at GetMyLocalCFString(406, 262), and then silence while writes keep failing. Once writes succeed again, the next entered name must write the whole table, including names entered while the disk was full, not only the latest one. The ViewWindows test should drive this with fail_writes_after. It posts "Slab" and expects one alert, then posts "Roof" with no alert. It checks that slot 8 still reads "Level 8" on disk. After writes are restored it posts "Eaves" and expects slots 8, 9 and 11 to read "Slab", "Roof" and "Eaves". Whether cancel should then put names back still needs a look against the existing hide/cancel behaviour.

The program test needs a Session that draws a slanted line and opens STlv. It posts "Survey grid" into row 1 of the list at item 4 and confirms the browser is still shown. It then calls exit_process(9). After restart, with "Recovered Untitled 2" answered, exactly one recovery copy should exist, its levels resource should have level_table_bytes, and slot 1 should read "Survey grid".